Rendering a product's tree as JSON is slow on large trees. I want the writer made faster, but only if the served text stays correct in every case. Today nothing checks that the tree JSON stays valid when node texts hold characters JSON must escape, or bytes that are not UTF-8. The engine refuses such bytes on input, but a document file on disk can still contain them. Whatever the document holds, the served tree must parse. It must match the tree the caller otherwise sees, and it must give each text back exactly, with malformed bytes shown as U+FFFD.

Today `JsonOut` writes into a caller's `std::string` and resizes it in its destructor. Every `Raw`, `Int` and `Str` calls `Room` itself, so the string grows, and is cleared, piece by piece. `Str` then walks the text one byte at a time. Plain bytes are copied, escapes are written, and a non-UTF-8 lead gets `\ufffd` before moving on a single byte. This is correct but slow on a tree of a few megabytes. Clearing the added memory alone costs about as much as writing it.

I am giving `JsonOut` its own buffer that grows without clearing. The caller reserves room once per node or header, using an upper bound. For strings that bound is `StrRoom`, six bytes out per byte in plus the quotes. The writes themselves then check nothing. In `Str`, runs of plain bytes are copied eight at a time while `PlainWord` accepts the next eight. I chose this over keeping the per-call `Room` checks because the caller already knows each piece's size. Word copies are where the time goes, and per-byte branching is what I want to avoid.

The risk sits at the edges of those eight-byte words. One case is a byte that needs escaping at any position inside a word. Another is a multibyte sequence that starts just before a word boundary or runs across one. A third is a malformed sequence cut off near the end of the string. If `PlainWord` misjudges any byte, the output either stops being valid JSON or passes a raw invalid byte through. The switch to pointers also matters. `Utf8Length` now gets a view starting at the current byte, so its bounds must still keep it from reading past `end`.

The test therefore sets each troublesome text at every offset around an eight-byte run. I pad it with zero to nine `a`s in front and follow it with sixteen plain bytes, so the fast path is active on both sides. The texts cover quotes, backslash and slash, and control bytes including `\x7f`, tab and newline. They include valid two-, three- and four-byte UTF-8. They also include a lone `\xff`, a cut three-byte sequence, a surrogate encoding, an overlong form, a code point beyond U+10FFFF, and bare continuation bytes. The engine will not accept those bytes through `AddChildNew`. So I add nodes with unique `@c.pad@` placeholders, read the document file at `DocumentPath`, swap in the raw bytes, and write it back in binary.

For the malformed cases, `Str` emits one `\ufffd` per byte it cannot start a sequence at. The expected texts therefore carry one replacement per bad byte. That gives two for the cut sequence and the overlong form, three for the surrogate, and four for the out-of-range code point. This assumes `Utf8Length` rejects surrogates, overlongs and values past U+10FFFF at the lead byte. I should confirm that in its checks before trusting the counts.

The test must pin down three things. First, `RenderTreeJson` under `RunReadOnly` returns text at all. Second, that text parses with `json::parse`, and on failure it should print the whole text so the bad spot is visible. Third, the parsed result equals `TreeAs` for alice, which ties the fast writer to the other way of building the tree. Beyond that, each node's `short` field, indexed by node id, must equal its expected string. The rest of the node-writing code, such as headers, integers and literals, now depends on the caller's room bounds. It still needs a look to make sure every piece reserves enough.